When a streamed book is open, the reading screen's menu sheet gives no sign of which blocks of the book have already arrived. The remote sources can already draw a cache-status block map. The sheet should show that map for streamed books, so readers can see how much is local before they jump.

StreamStatusViewBlockMap already draws cache status through updateCacheStatus, given a count, a uint16_t map and whether the streaming unit is a page. The viewer must not depend on the remote module, and the engine registrations in main follow the same split: the remote side registers itself with a static hook. I'll give StreamStatusViewBlockMap a registerWithViewer that installs a factory through BookViewController::setBlockMapViewFactory. The factory makes a shared StreamStatusViewBlockMap for the given frame. main calls it next to the other registrations. It also means a test can install a fake overlay in place of the real view.

On the viewer side, onTapMenuarea builds the map only when isStreamingMode_, a bookReader_ and a factory are all present. It copies blockStatus_ into uint16_t words, passes them to updateCacheStatus, and fades the map in with the rest of the sheet. It guards against an empty status. The existing early return on a null map in updateCacheStatus stays. A test should check that without a factory, or for a non-streamed book, no map appears. With a fake overlay it should check that the map given matches blockStatus_ and that the page flag comes from the reader.